The loan-details exception line currently reads the product and loan details off the application, not from the loan pass that actually settled them. So the line can report something other than what the pass decided, for example after a fall-back to the default product. Reports should show the loan pass's view of what the applicant asked for.

ReportWithLoanDetails shows a problem line and then calls ShowLoanDetailsException with only the session and the application. The loan details that follow therefore come from the application. Meanwhile the loan pass is being split off into its own LoanPassState. ChooseProduct, AddExistingBalance and ApplyProductLimit now take the loan state as a separate argument. TakeLoanNumber reads totalBorrowing and requestedAmount from it, and the rule checks read productCode and LoanDetails from it directly. The helper has to follow, or it stays tied to the old layout. I will add a const LoanPassState& parameter and pass it on to ShowLoanDetailsException.

I am not having the helper dig the loan state out of the application. That would undo the separation the other call sites are making. ShowLoanDetailsException itself, and every caller of ReportWithLoanDetails, need the new argument. ApplyProductLimit already passes loan. Other callers still need a look. A test should check that after a fall-back to the default product, the details line names the product the loan pass settled on.